The server writes its answer to a terminal's POST /api/chamar call with no size limit, so a broad request (a long period, a wide search) can make it build a reply of any size in memory. Such replies should stop at a set maximum and turn into a clear message asking the clerk to request less at a time. Today nothing stops them.

Today EscritorJson::crescer resizes the output to the largest of the needed size, double the current size, and 256 bytes, with no ceiling. Both constructors that reserve ahead also go through crescer: one with a caller-given size, the other with the last text's size plus an eighth plus 64. So a command's writer can take as much memory as its data calls for, and a large reserve is taken in full. I want a thread-local bound, TetoEscrita, that the server puts in force around the command's execution. It is RAII, it nests, and it carries the refusal text. Growth past the bound throws Falha with that text. Doubling is capped so the buffer never grows past the larger of what is needed and the bound. Reserving ahead gets its own path, reservar, which cuts the request to the bound instead of failing, because a reserve is only a guess.

Scoping the bound to the thread keeps every caller outside its scope unbounded. The server handler still has to measure values built whole and swap in the "too big" answer itself. The test should pin down several things. Under the bound, a 1,000,000-byte reserve is trimmed to capacity at most 10,000. Growing past the bound throws with the exact text, and the writer never holds more than the bound. Once the bound's scope ends, a writer grows freely again.